The server's main procedure is still a stub. It checks the argument count, prints "the command loop is not built yet" and exits with status 1, so ada95-server NAME [SIZE] can never really run. It should start the platform services and the server packages, open the log, hand the arguments to the command unit's loop, and return its status. The log must be closed and flushed however the program ends.

At present main only counts arguments. With fewer than two it prints a usage line, with more than three it prints "too many parameters", and otherwise it prints that the command loop is missing. Every path returns 1 and argv is never read. The start-up order belongs here in main: termination handling and pools first, then Server::Initialize, then Command::Initialize, which opens the log, so nothing before it may write to the log. I'll drop the hand-written usage checks and pass the arguments, minus the program name, as string_views to Command::Execute. Argument validation then probably lives in the command unit, and that still needs a look.

Any exception escaping start-up or the loop should give status 1 rather than an uncaught termination. After the try block, Log::Close and Pools::Finalize run on every path, so the log is flushed even on failure. Log::Close may run when the log was never opened, because an earlier initialisation threw, so it has to tolerate that. Tests should pin down that a failing start-up still returns 1 and that the status from Execute reaches the exit code.